Pressing F1 in a common dialog (open, save, colour, font, printer setup, print) brings up no help section of its own, so users reach nothing useful. Each kind of dialog should open its own help section. A dialog that already has a context of its own should keep it.

Today a widget gets a help context through SetHelpContext, and HelpContextFor walks up to the nearest parent in the same window that has one. The common dialogs are their own windows and are never given a context, so F1 in them finds nothing. I want one fixed number per dialog kind, declared beside SetHelpContext in the help header, so that the dialog service and the printer code can both use them. The file and colour dialogs reach the service from callers that may already have set a context of their own. Overwriting it would be wrong there, so I add SetDefaultHelpContext, which sets the kind's context only when HelpContext reads 0.

The font and print dialogs are built inside the service or the printer code itself, so a plain SetHelpContext is enough for them. For files, the accept mode decides between the open and save contexts. A test should open each common dialog through the service with a fake help service, press F1 where the focus is, and check the requested context. It should also check that a dialog which already carries its own context keeps that one.